The profiler speed-panel test that checks the form renews at most once per half second is flaky on busy machines. It sends two profile notifications one after the other and expects the second one to leave the form alone. When the machine is slow, the two calls can end up half a second or more apart, and then the form rightly refreshes and the test fails. The test should check the throttling reliably, whatever the machine load, without losing what it checks.

Right now the test opens the Profiler, waits past the refresh pause, sets count and kick, and runs the listeners. It then checks that the form shows those values, changes count, kick and drift, and runs the listeners again. It expects spinBox_N to still read 7 and doubleSpinBox_kick to still read 1.25. That assumes the two notifications land well inside the 0.5 s window. On a loaded machine, the first refresh can take long enough that the second call falls outside the window. The first call can also be slow because it is what builds the current model and its window. In that case the panel is correct to refresh, and the test is wrong.

I'll make two changes. First, I'll call QV::Project::instance().current_model() before triggering the Profiler, so the slow creation of the model isn't timed inside the pair. Second, I'll time the pair with a QElapsedTimer started just before the first run_listeners and put the pair in a loop of at most five attempts. If 450 ms or more pass, that attempt proves nothing, so I wait past the pause again and retry. Only a close pair gets the "form unchanged" checks. The 450 ms margin stays under 0.5 s so that timer differences near the boundary don't matter. I considered making the throttle clock injectable, but that is a bigger change to the panel for a test-only problem.

The check that the first notification fills the form still runs on every attempt. If no attempt is close, the test fails with a clear message instead of passing without checking anything. The later part of the test, waiting past the pause and refreshing, stays as it is.